Reading the tail of a file gives an inconsistent result when the file is small. It is measured on one open handle but read again through a second open, so bytes appended in between, or a file replaced in between, can slip in. The read should be one snapshot of the file as it was when opened, with the "cut" flag true only when the beginning really was left out. This matters because the journal trusts that flag.

Today `ReadFileTail` opens the file, fstats it, and only reads from that descriptor when the size is over `maxBytes`. Otherwise it hands off to `ReadWholeFile(gbkPath, maxBytes)`, which opens the path a second time. So the bytes returned may not belong to the file that was measured, and they may include data appended after the size was taken, probably even enough to hit the whole-file reader's own limit. The large-file branch also sets `cut` to true unconditionally. I want a single path: compute `from` as `size - maxBytes` when the file is larger, else 0, size the buffer to `size - from`, pread from the same descriptor at `from + got`, and set `cut` only when `from > 0`. Anything appended after the fstat is left for the next read.

Edge cases: an empty file gives a zero-length buffer, skips the loop, and returns Ok with `cut` false. A file of exactly `maxBytes` is not cut. EINTR retries stay as they are. The journal decides on `cut` whether `Rewrite` sets the old file aside, so tests should pin down that a file of exactly `maxBytes` comes back whole with `cut` false, and that `maxBytes + 1` returns the last `maxBytes` bytes with `cut` true.